The dialogs interface offers message boxes, file, print and font dialogs, and opening an address, but no way to let the user pick one row from a table. The bank-exchange features need it, for example choosing which document to import. Tests must be able to script the choice or a cancel.

The interface is the seam between the application and real Qt dialogs. One implementation shows genuine widgets; the scripted one used by tests answers from queues and records each call. Nothing on it can present a list of records with headings and return which one the user took. The upcoming client-bank import and export work probably needs exactly that. Building a QDialog inline in the form would bypass the seam and make the flow untestable, so I am adding one more pure virtual. It takes a caption, a prompt, column headings and rows as string lists, and returns an optional row index, with nothing meaning cancel. That means both the Qt and scripted implementations must gain overrides, plus the includes for QList and QStringList.

Edge cases: empty rows, a cancel, and OK pressed with no current item all yield nothing. The Qt version preselects the first row and accepts on activation. Tests should pin that the scripted chooser records caption, prompt, columns and rows, returns queued answers in order, and returns nothing when the queue is empty.